Backups can copy a script folder while another command is writing into it. The copy can then catch the folder halfway through a change, neither before nor after it. A backup should wait for any writer of the folders it copies, and let other backups run alongside it, so that each backup shows a single state of the folder.

A related gap exists in restore. Restore swaps the restored tree into the script folder's place, and the write lock goes with the folder that moves away. That leaves the place briefly unlocked, and another command could get in. The place should stay held until the restore finishes.

Today the lock code has two public ways in, lock_script_folders and lock_script_folder, the same for one folder. It refuses root trees, then walks wanted_locks, which marks every named folder Exclusive and every folder above one Shared. It takes those flocks in the map's key order and keeps each one held while it waits for the next, until the deadline. That suits writers. A backup, though, only reads a folder whole, and it takes nothing at all, so it can run in the middle of a writer. What I want is the same lock layout with the named folders taken Shared. Readers then share a folder with each other and wait for its writer.

I don't want to copy the waiting loop. I'll pass the folder mode into wanted_locks and move the loop into a private take_locks(folders, folder_mode, wait). lock_script_folders keeps its root refusal and asks for Exclusive. A new lock_folders_to_read asks for Shared and refuses no tree, because reading the root harms nothing. Going through the same wanted_locks keeps the key order, so the existing deadlock argument still holds: every process takes its locks in the same order. It also means the same folder named two ways still ends up as one lock. One caution belongs in the header: a process that already holds a folder's write lock must not call this. A second flock on the same folder from one process waits for the first.

The backup side needs a way to opt out. I'll add a FolderLocking argument, probably defined in another header. A restore that backs up the folder before overwriting it already holds the write lock, so it has to skip the read lock. With FolderLocking::Take, backup_script_folders locks the folders of the checked requests before it copies anything. If the lock fails, that failure is reported at index 0, the same way backups_dir failures are reported.

Restore has its own hole. A flock belongs to the open folder, not to the path. Once restore_by_exchange swaps the staged tree into place, the lock it holds now sits on the old tree in staging, and the script path is unlocked. So ServerLock gets hold_newcomer. It try-locks the new tree Exclusive and adds that lock to the held ones before the exchange. Nobody else knows the staged tree yet, so a try-lock without waiting is enough, and any error comes back as a system error. That means restore_by_exchange has to take the ServerLock, plus a RestoreStage callback so a test can step in once the exchange is done.

Tests should cover four things. Two shared read locks on one folder don't block each other. A read lock waits for an exclusive one and times out. A backup run while a writer holds the folder fails instead of copying. During a restore, at the moment the RestoreStage callback fires, a second lock_script_folder on the script path cannot get the lock.